In the browser build of the updater, output reports reach the device only if the page can wait on the send bell with Atomics.waitAsync. On a page or browser that lacks it, Write queues the report and rings a bell that nobody watches, so the write never completes and the update stalls. Writes should still work there: if the page cannot watch the bell, each output report should still be sent and answered, just more slowly. Pages that do support the bell should keep the faster path.

Today the WebHidPlatform constructor calls the page's attach with the platform, the address of m_sendBell and the input buffer, and ignores any result. Write then always pushes the report onto m_outgoing and rings the bell, counting on the page to notice through Atomics.waitAsync, send everything queued, and answer each PageAnswer. The whole send path rests on that one wait. If the page cannot wait on the bell, nothing drains m_outgoing and the caller's answer.Wait() never returns.

The fix is to have attach report whether the page will watch the bell. I plan to switch the constructor to MAIN_THREAD_EM_ASM_INT and store the result, nonzero meaning yes, in a new m_bPageWatchesBell. When it is false, Write posts each report to the page with MAIN_THREAD_ASYNC_EM_ASM calling sendReport, passing the answer, device id, report id, data and length, and waits on the answer as before. I want the fallback chosen once, at attach time, rather than by probing per write, because whether the page can wait doesn't change while it runs. Posting the report directly keeps the bell's queue and its ring out of the picture entirely in that mode. Bridge-side, attach in webhid_bridge.js has to return that flag, and the page needs a sendReport entry point. Both still need checking there. The header comments should say that enumeration and open are posted, that reports normally go by bell, and that there is a posted fallback. They should also note that the bridge waits on only the last platform's bell, which is why there is one platform per program.

The destructor still rings the bell after detach. I'll widen its comment to explain why: a pending wait on freed memory could take a wake-up meant for whatever is stored there next. Tests should cover both modes. With attach returning 0, a Write must complete through sendReport and never touch m_outgoing. With it returning nonzero, the bell path should behave as before.